A wave control whose height is set enormous, whether by a script or from a loaded save record, tries to build per-line offsets for every row, up to two thousand million. Such a height should still be kept and saved, but the work per frame must stay bounded.

Today TVelkWave::ComputeOffsets sizes its line vector from std::max(Height, 0). A height of 2000000000 therefore allocates and fills a vector that large on every frame. Draw has the same problem, because it passes the raw Height into the proxy's SetSize. Nothing caps the value. PR_HEIGHT comes through the generic control setter, and a save record can carry any int. My plan is to clamp the line count into the range from 0 to a class constant, kMaxLines, in both places. Height itself stays untouched, so the stored property still round-trips as written. Rejecting or clamping Height in the setter or in the loader would change what scripts read back and what gets saved. Clamping only where lines are computed and drawn keeps the fix local.

The test should set PR_HEIGHT to 2000000000 and run one frame. It then checks three things: Offsets() has exactly kMaxLines entries, DrawAll completes, and a save/load copy still reports Height as 2000000000 with at most kMaxLines offsets.